The round-trip test that writes a small 37×23 picture through every format writer and reads it back stops at the first format that fails. Formats that legitimately change the picture, such as icons stored at their own sizes, or lossy and low-depth formats, break the run. I want every format checked, each one judged against what it can really preserve.

Right now the loop in EveryWriterRoundTripsThroughItsReader uses ASSERT_FALSE on the writer's and reader's abort flags and ASSERT_EQ on the width and height. Inside a loop over rows, the first failure leaves the whole test, so no row after it gets checked. The ICO writer stores pictures at page sizes of its own, so the 37×23 size check can't hold for it. I'll switch these checks to EXPECT_* and follow each one with a continue when its condition fails. That way every row is still reported, and a bad row never reaches the code that dereferences the bitmap or compares pixels.

For the sizes I'll add a per-row RoundTripResizes flag to TLKFormatRow, default false, and set it on the ICO row. A resizing row still has to write, read and report FILETYPE, but it skips the size and pixel checks. Pixel differences go through the existing RoundTripTolerance. GIF gets 40 because colour drops to 256 entries, and WBMP gets -1 because one bit per pixel keeps only the size. The test should still check the FILETYPE on every row that writes and reads back without aborting.